Several sources no longer match what the project's formatter produces. The header declaring the `kCoreNames` array, the core-number tests and the code that fills in the core numbers all have hand-wrapped or misaligned lines. Bring them back in line with the formatter so format checks stay quiet and later diffs only show real edits. Behaviour must not change.

In this header, the `kCoreNames` initializer lists the six `CoreName` values two per line, and the continuation lines are aligned under the opening brace. The formatter instead packs the first three names onto the opening line and the last three onto one continuation. It pads `CoreName::LifePath` so that the second line's entries line up in columns with the first. The element order and the array size of 6 stay exactly as they are, so nothing that iterates `kCoreNames` or indexes by `CoreName` is affected.

I am running the formatter rather than rewrapping by hand, so the layout is exactly what it wants. The same pass touches other files. It breaks the `set` lambda in `CoreNumbersOf` over several lines, rewraps the long `endsWith` expectation and realigns the `QJsonObject` literal in the core-command tests. None of this needs a new test. What matters is that the formatter reports nothing left to change and the existing tests still pass unchanged.